Each fuzz target that runs Squirrel scripts builds its VM by hand: silenced printing, only the math and string libraries, and an instruction limit. That setup is copied between targets and can drift apart. Every script-running target should get the same VM from one place.

Right now this target, which loads a closure through sq_readclosure, and the target that compiles source with sq_compilebuffer each repeat the same steps. They call sq_open(1024), install a no-op print function, push the root table, register the math and string libraries, pop, and set the instruction limit to their kInstructionBudget. If someone later adds a library or changes the stack size in one target, the others quietly behave differently, and findings stop being comparable. I'll put the setup in a small inline header, open_fuzz_vm, taking the budget as a parameter, because the budgets can differ per target. Each target keeps its own constant.

A shared source file would need build changes for every target, so an inline header is simpler. The anonymous-namespace discard functions go away, and so do the direct sqstd and squirrel includes, which the header now supplies. The sqfuzz.h include is also dropped, and I still need to check that this target doesn't rely on anything from it. Behaviour should stay the same, so the existing corpora should still run the same way under both targets.